The test for DatabaseBackupWindow reaches into the window's private `ui` member to read the progress bar and click the backup button. That ties the test to the window's internals. The test should reach the form widgets without needing direct access to the `ui` pointer.

Right now the backup test reads `window.ui->进度条本分文件->value()` inside a zero-delay timer, then clicks `window.ui->按钮备份数据`. That only compiles while `ui` stays reachable from the test, probably through a friend declaration or a public member. I want the window's generated form to be fully private, so the test needs another way to get the widgets. A small helper that returns the form for a window keeps each call site a one-word swap and works for the other windows' tests too. That beats adding per-widget accessors to DatabaseBackupWindow, which would bloat production code for test use. I'm including the helper's header next to the other test helpers.

The behaviour must not change. The progress value taken when AddMemberWindow pops up still has to land strictly between 0 and 100. The caught class names and the three message-box texts stay the same. How the helper locates the form, and whether other tests and the window class need matching edits, still needs a look.